Each virtual chip family repeats its own handling of instructions that arrive before programming enable, and each formats its own "unknown instruction" log by hand. The wording varies between families and the frames are formatted with different byte counts. I want pre-enable frames handled the same way for every chip, and unknown-instruction logs that look alike everywhere, so a new family cannot get this wrong.

Today Chip::In collects bytes into frame_ until InstructionLength() is reached, then calls Execute and clears the frame. Every Execute override (AvrChip, At89S8252, At89S8253, At89S52) starts with the same check. If enabled_ is false, it accepts an EnableFrame via AcceptEnable or logs "ignored before programming enable" with three or four bytes printed by hand. I am moving that check into Chip::In. With the check there, Execute only runs once programming is enabled, and I will say so in the header comment. I am also noting there that before enable every frame has the family's plain length, because In relies on InstructionLength() for that. The frame is still cleared on every path.

To log frames the same way everywhere, I am adding FrameText, which prints up to the first four frame bytes in hex, and LogUnknown, which uses it. Every hand-written "unknown instruction" log becomes LogUnknown, including the one in AvrChip::WriteFuseOrLock. The tests' repeated reset-plus-enable setup becomes a ChipBench::Enter helper that takes 3 or 4 instruction bytes. Tests should check that non-enable frames before enable are ignored and that enable works for both 3-byte and 4-byte families.